The startup tests cover the same path twice. One data-driven test checks that a first start with no stored reminder date goes straight to a visible main window with no question, stores today's date, and survives a failing settings read or write. A second data-driven test runs that same first start only to check the co-brand draw. On top of that, two small helpers each hide a single line that is clearer where it is used. I want one table-driven test that covers both, with no loss of coverage, so the suite is shorter and easier to read.

The startup test class now has two data-driven tests that run the same scenario. A fresh FakePlatform, Forms and frmStartup get one queued draw, and then Form_Load is called. startGoesStraightThrough varies only whether reading or writing settings fails, and always draws 0.0. It checks that no message appears, that the stored reminder date is today or null, and that the main window is visible. coBrandDrawPicksTheFrontLabel varies only the draw. It checks that the draw is used up, that intCoBrandRandomNumber takes the expected value, and which promotional label sits on top where lblFullBrand and lblCobrand overlap. Neither test stores a date beforehand, so both run a first start. Running the same start in two places for different checks is duplication, and it invites the two tests to drift apart.

I will merge them into one test under the name startGoesStraightThrough. Its data table gets four columns: fails, draw, number and coBrandInFront. The six existing draw rows become rows with fails set to 0. The read-fails and write-fails rows use draw 0.0, number 1 and coBrand in front. Those values are the expectations the old failure rows already implied, since that test compared the number to 1 after a 0.0 draw. The body runs every check from both old tests. That means the failure rows now also check the front label, and the draw rows now also check the message list, the stored date and window visibility. Coverage only grows. The initial check that intCoBrandRandomNumber is 0 before Form_Load stays as well.

I considered the other way round: keeping two tests and moving the shared setup into a fixture. That keeps two names for one scenario and still runs it twice, so a single table is simpler. The separate failure rows with draw 0.0 remain necessary. A failing settings store must not disturb the draw or the window, and rows that combine failures with every draw would bloat the table for no gain.

Two helpers in the anonymous namespace, storeDaysAgo and frontLabel, each wrap one expression. storeDaysAgo is called in two places, with 15 and 30 days. I will write StoreReminderDate with dateToText(todayDate.addDays(-n)) directly at those call sites, so a reader sees exactly what gets stored. frontLabel has only the merged test left as a caller, so I inline the childAt lookup on lblFullBrand's parent at the geometry centre there. Its explanatory comment moves along with it. The mainWindows helper stays.

Some edge cases need care. On the failure rows the main window must be non-null before I dereference it for the label check. The visibility assertion therefore has to come before the label lookup, so a null window fails cleanly instead of crashing. On the read-fails and write-fails rows the expected stored date is a null QString, and the condition stays exactly fails == 0.

Other test files in the suite are getting similar consolidation. The update-reminder test becomes a table over stored text and outcome, and the frmMain and frmAbout tests fold separate checks together. This file's change needs no production code. The test should pin down the following. For every row, no message is shown, the draw queue is emptied, the co-brand number matches the table, the main window is visible, and the expected label is on top. The reminder date equals today only when settings neither fail to read nor fail to write.